Under the Win32 host, screen readers only hear focus moving between slots and pictures changing. The game's spoken words, such as "card 4 picked up" or "placed", are never read aloud. Buttons are also named by their raw captions ("O  K") and give no description. Blind players need both the words and proper names.

Right now Win32Host::announce takes the words but ignores them. When a card is picked up or moved over, it fires EVENT_OBJECT_FOCUS on the slot, and that is all. A screen reader gets the focus but never hears the sentence other hosts speak. Buttons expose their window text, so "O  K" is read with its spacing. I want a hidden STATIC child of Form1 that acts as an assertive live region. Each announcement sets its text and raises NAMECHANGE plus EVENT_OBJECT_LIVEREGIONCHANGED (0x8019). Older systems simply ignore that event. Names, descriptions and LiveSetting go through IAccPropServices rather than subclassing each control to answer WM_GETOBJECT, which would be far heavier. On systems without that service, such as Wine, the helpers return false and the windows keep their text.

Declaring Announcer and the annotation functions here lets the host hold an announcer_ and lets BuiltForm annotate buttons with accessibleName and description. The test should check that the live region receives exactly the shared words, in order. It should also filter announcer events out of the existing focus check. Finally it should check that button names match the annotations, or the plain text when annotations are missing.